Several Roduz source files each keep private copies of the same small helpers: rect offset, inflate, containment, overlap, and a scope guard that forces moveSizeId to 0. These copies can drift apart. One shared helper header should serve every user, so there is a single definition of each.

This file includes RoduzCoreHelpers.h to get inSelection from the roduzcore namespace. It also defines its own PlainMoveScope in an anonymous namespace, which saves moveSizeId, sets it to 0, and restores it on destruction. The Icon file has the same guard under the name PlainMove, and it also carries private offsetRect, inflateRect and contains. HvRoduzCore and IconGroup carry further private copies of those rect helpers. IconGroup's overlaps uses the same strict max-versus-min test that I expect intersects to use. I'll confirm that before swapping it in, because an off-by-one difference would change which children get painted and selected.

I plan to rename the header to RoduzHelpers.h under a roduzhelpers namespace. Keeping the old name would no longer fit, since the header now serves Icon and IconGroup as well as the core. PlainMoveScope, offsetRect and contains have to move into it. PlainMoveScope touches the global moveSizeId, so the header needs a declaration of it, probably extern. Every file that includes the old header needs its include and using-declarations switched to the new names. Behaviour should stay the same. A test should check that setSize and setPosition restore moveSizeId afterwards, and that the edges of contains and intersects are unchanged.